When the last consigned goods of an item go back out, the consignment ledger row drops any consignment value left over from rounding, along with the cost. That value is still owed or due and has to be settled or adjusted. It should stay on the row. The cost should still be cleared once no goods remain. A later price adjustment with no quantity should move the value alone and leave the unit prices as they were.

When ConsignLedgerOut brings a row's quantity to zero, today both cbje and dxje come out as 0, whatever the amounts posted. The existing test returns the last 6 units at a consignment value of 28.98 against 29 on the row, and still expects dxje 0. The expected cbjj of 4 and dxjj of 4.833333 stay. That fits the old comment: no value without goods. Cost follows the goods, so clearing it at zero quantity is right. The consignment value is different. It is a balance with the consignee, and a 0.02 difference is real money that someone has to settle. Wiping it hides it.

I mean to treat the two amounts differently once sl reaches zero. Cost is still cleared: returning 24.01 of cost against 24 leaves cbje 0, not -0.01. dxje keeps whatever remains, here 0.02. The unit prices stay where they were. The zero-quantity path also needs a look. ConsignLedgerIn with quantity 0 is how a price adjustment arrives. It must add to dxje without recomputing dxjj, since that would divide by a zero quantity. So -0.02 brings the row to 0, and a further 5 leaves dxje 5 with dxjj still 4.833333.

The test should pin down three things. After the last return, sl is 0, cbje is 0 and dxje is 0.02, with cbjj and dxjj unchanged. A negative adjustment clears the leftover value. A positive adjustment on an empty row moves only the value. Settlement code that reads dxje on rows with no quantity probably needs a check so it copes with the leftover.